Surface routing now does real work: surface flow, travel-time zones, a storage content section, and a check of its subbasins against the soil model. The whole-run test of the component shells, which drives the application's order of construction, wiring, two time steps and teardown, still builds a control file whose surface routing section holds only its method and interval. It supplies no river grids and no soil concentration grids. That test needs to run surface routing with a complete section and the grids it needs, so that a full run in application order still leaves the grid table as it found it. When the run fails, the test should say why.

The whole-run test builds its control file from ControlFile({}) plus a precipitation meteo section and passes it straight to ShellFixture. It then adds meteo, vegetation and soil input grids, wires everything in application order, runs two steps and checks that status stays 0. The surface routing section it produces holds only "[SurfaceRoutingModel]", the method line "1 method" and "60 interval [min]". That was enough while the model was a shell. Now the model has a real body and probably reads further parameters after the interval line: station files, storage file names, iteration limits, tolerances, and a state file. It also likely needs river_depth, river_width and river_links, plus the soil model's direct-runoff and interflow concentration grids, named _CONC_QD_1_ and _CONC_QI_1_.

I'd rather not change ControlFile itself, since other tests depend on its shape. Instead I take the generated text, assert that the surface head is present, and splice the extra parameter lines in right after it. The river grids mark only the last row as river (row 3, columns 1 to 4) by setting depth and width to 1 there, which matches the plane fixture's convention of river cells in the last row. The sequence I splice in (the value 5, the four .sta names, v.stk, f.stk, the tolerances, the counts, surfstate.txt) has to match what the section parser expects in order. If the order is off, the parse fails with a nonzero status.

A bare ASSERT_EQ on status tells nothing about such a failure. So the check lambda should also stream f.Console(), letting the diagnostic text show why a step failed. The test should still pin down that every stage returns status 0 and that the grid table ends as it began.